Writing a session document is slow and uses a lot of memory on long sessions. Today it first turns the whole session into a JSON tree and then serialises that tree. For large transcripts this means an extra full copy of every turn's text. The string escaper also handles ordinary printable characters one at a time. We want session documents written noticeably faster and with less memory. The output must stay byte for byte the same as now: same indentation, separators, escapes and key order, in both the UTF-8 and the ASCII-escaped forms.

Right now `put_string` goes through the input one byte at a time. Its only fast path is for bytes at or above 0x80 when `ascii` is false, where it copies a run of them in one append. Every printable ASCII byte goes through the switch and lands in the default branch. That branch checks `c < 0x20 || (ascii && c == 0x7F)` and then appends a single char. Session documents are mostly prose and tool payloads, so nearly all of the work is that per-byte default path. On top of that, `session_document` calls `json_indented(s.to_dict())`, which builds a full tree before writing anything.

For the escaper, I want to know in one lookup whether a byte can be copied as it is. Then I can scan to the end of such a run and append it all at once. A constexpr table with two rows, one per mode, does this without branching on the mode inside the loop. In the characters-as-themselves row, a byte is plain if it is at least 0x20 and is neither the quote nor the backslash. That row includes DEL and every byte at or above 0x80, which matches today's output, where DEL and multi-byte sequences pass through unchanged. The ASCII row adds the condition below 0x7F. So DEL falls to the switch's default and gets `put_u4`, and high bytes reach the `next_cp` path with its surrogate-pair handling, just as before.

After the run, the byte at `i` is always one that needs escaping, so the default case can call `put_u4` without a condition. The byte at or above 0x80 branch is now only reached in ASCII mode. The loop must break when a run ends exactly at the end of the string, or it would read past it.

For the document itself, I considered building the tree more cheaply, but the tree is the cost. A small streaming writer that produces the same bytes as `write_json` avoids it entirely. Its state is a stack of element counts per open level, plus a flag saying a key was just written, so the next value must not get a separator or newline. Before a value in a container, it writes a comma if one came before. In the indented form that is "," followed by `newline` at the current depth; in the line form (indent below zero) it is ", ". On close, it writes the newline before the bracket only if something was written, so empty containers come out as "{}" and "[]". Keys get ": ". Integers go through `std::to_chars`. Only strings, 64-bit integers, booleans and null are offered, because that is all the session document needs. Sorted keys are not offered.

`session_document` then writes the members in the order `to_dict` uses, after reserving an estimate of the size. One subtle part is `model_turns`: a name given twice has to keep its first position and its last count, as the tree-based object does. I still need to confirm every member's order and type against `to_dict`.

The test should run arbitrary trees through the writer and compare against `write_json` across indent 1, indent -1, indent 2 with ASCII escapes, and indent 0. Indent 0 is the edge where `newline` writes no padding, and I should check the writer matches there. The inputs should cover nested empty containers, empty keys, non-ASCII keys, DEL, control characters, an astral-plane character needing a surrogate pair, and escaped quote and backslash. The existing round-trip test also exercises the faster escaper.